The delivery worksheet grid handles column widths badly and has no right-click menu. A width remembered from an earlier drag can shrink a delivery column until its quantities cannot be read. A wide remembered ordered column can take room the delivery columns need. Dragging the headings of the fixed left columns does nothing. There is no way to go back to the fitted widths, so a bad width stays forever. Remembered widths should still apply, but delivery columns must stay readable. The fixed columns should be resizable, and a grid menu should offer copy, paste, undo, redo, 依訂貨量配送 and 還原欄寬. After 還原欄寬, nothing is remembered once the window closes.

Today `WorksheetView::fitColumns` computes a content width for each column from the header size hint, a font-metrics sample of the widest model text and the footer total, and it raises that to at least a least width for quantities. When the column's role has a remembered width in `m_widths`, it sets both the width and the floor to that value, clamped only to 16. So a remembered width is the final word. A delivery column remembered at 10 px comes back barely wider than a sliver, and a large remembered width becomes a floor that the squeeze toward the view's width cannot take back.

I want the remembered widths to sit above the fitted ones, not to replace the rule that a column is readable. A delivery column should never end up narrower than what shows its heading, its widest content and its total. That measure already lives inside the loop, so I will pull it out as `neededWidth(col)`. fitColumns can then use it, and the test can check the result against it. The remembered branch moves out of the floor logic. A remembered delivery width is raised to `neededWidth`, and a wide ordered column should not shrink the delivery columns below their fitted widths. How the remaining squeeze is shared among the columns still needs a careful look when I rewrite the tail of fitColumns.

The fixed columns are drawn by `m_frozen`, whose horizontal header lies over the table's own header. The clerk therefore drags the frozen header, and today that drag changes nothing. I will make that header Interactive and forward `sectionResized` for columns under `FrozenColumns` to `setColumnWidth`, but not while `m_fitting`. Otherwise fitColumns' own resizes would echo back. The existing resize path should then record the MatName role's width in rememberedWidths, and the test checks exactly that.

Restoring needs `restoreColumnWidths`: clear the remembered widths and fit again. The save side needs a change too. `DeliveryWorkTab::rememberWidths` only saves when the remembered set is not empty, so clearing would be ignored and the old widths would return on the next run. I will keep the widths shown at load in `m_shownWidths` and save whenever the current set differs from them. That also avoids rewriting unchanged options.

For the menu, `addGridMenu` builds QActions for copy, paste, undo, redo, 依訂貨量配送 (by clicking the existing button, so its checks stay in one place) and 還原欄寬, with separators between groups. The copy, paste, undo and redo items show their shortcuts after a tab in the text but do not bind them, because the grid and tab already own those keys. Binding them again would cause ambiguous shortcuts. The same action list goes on both the main view and the frozen view with ActionsContextMenu, so right-clicking over the name columns gives the same menu.

The tests fix this behaviour. A remembered ordered width of 90 shows up on the S01 and S02 ordered columns. After a restore, remembering 400 for ordered leaves the delivery widths at their fitted values, and remembering 10 for delivery still leaves every delivery column at least as wide as its widest text and `neededWidth`. A frozen-header drag to 180 resizes MatName and is remembered. Triggering 還原欄寬 returns exactly the fitted widths, empties rememberedWidths, and after the exit is confirmed the saved options hold no widths. A second test checks the menu's texts and order, that the frozen view shares it, and that 依訂貨量配送, 復原, 複製 and 貼上 act on the current cell. The fixture's store and date selection becomes a `choose()` helper so that the widths test can re-run InitForm, and a `goTo` helper sets the current cell with a clean selection.